Parsing a very long, tag-heavy post uses far more memory than it should. The pairing pass keeps a full element slot for every token, whether or not that token is an opening tag that matches a known form. Closing tags and unmatched opens each carry a default element they never use. A post with about a million tags therefore allocates a million of these objects up front. I want memory during pairing to grow with the number of opens that actually match a form, not with the total token count. Parse results must stay exactly the same.

Today the pairing routine builds `partner` as a vector of ints and `chosen` as `std::vector<Element>(n)`, where n is `m_tokens.size()`. `match(t, chosen[i])` fills the slot only for opens that fit a form. Afterwards `chosen[i]` is read for the role, edited in place for Value elements, and moved into `addElement` during emission. Every other slot is a default-constructed Element that is never touched. An Element is probably much larger than an int, and the cost scales with every bracket in the post.

My fix keeps a per-token int index, `chosenAt`, initialised to -1, plus a compact vector of Elements. That vector grows only when `match` succeeds. A small `choose(i)` lambda matches into a temporary, records the index, and pushes the element. A `chosen(i)` accessor returns a reference into the compact vector, so the later read sites change from brackets to a call and keep their logic. I prefer this to a hash map: lookups stay O(1) with no hashing, and the order of appends is the order of tokens. A reference from `chosen(i)` can dangle if `chosenElements` reallocates while it is held. In the Value branch the reference is taken after `choose(i)` returns and before any further `choose`, so it holds for its short use. I still need to check that no later `choose` call happens while `e` is alive in that branch. In emission all choosing is already done, so moving out of the element there is fine.

Separately, `tokenize` grows its vector one push at a time. I'll reserve roughly `s.size() / 8 + 8` tokens. That is a guess at tag density. On large inputs the untouched part of the reservation is probably never faulted in, so over-reserving costs little.

Tests should check that output is unchanged for nested quotes and lists, Single tags, Value tags with content, and unmatched or stray closing tags. A stress test with a very large number of tags should also parse without memory blowing up. One case where opens fail to match next to ones that succeed would confirm the index mapping stays aligned.